Every rated game opens the hall-of-fame key and then writes a value into it. Today each of these steps waits for the settings file's lock and reads the whole file again, even though nothing else has touched it. That is slow, and it fails needlessly while another program holds the lock. The store should do neither when the key already exists and the file is unchanged, and it should reread only after another program has changed the file. Separately, renumbering entries should move values of types the game does not use without altering them.

At present CreateKey goes through the locked modify path even when the key is already present. Every write also rereads and reparses the file, because the snapshot has no cheap, trustworthy way to tell that the file on disk is still the one it parsed. Size and modification times alone are not enough. An inode number can be reused after another program replaces the file by a rename, and coarse timestamps can miss an edit made in place. My plan is to keep the file of the snapshot's identity held open through a pin. While the pin holds it, its inode cannot return for a different file, so identity plus size plus times becomes enough to skip the read. With that in place, CreateKey on an existing key can answer from the snapshot without taking the lock. A missing key still takes the lock, and so does a key another program has deleted, which is then created again.

To test the skip I need to count passes over the file. All reads therefore go through one member, ReadFile, which calls a hook that tests can set. One test holds the lock from outside. It checks that CreateKey succeeds on an existing key and on a parent spelled in other letters, and fails for a new subkey. A second test writes forty-nine values in a row with zero reads. It then expects exactly one read after a same-size replacement by another program, and one more after an in-place edit made once the clock has moved past the file's last change. Each time the other program's value must survive.

MoveValue currently switches on type and rewrites through WriteInteger, WriteString or WriteBinary. For values of another kind ReadBinary rejects the stored type, so the move fails. The Transaction gets ReadValue and WriteValue so the RegValue moves whole. Whether the snapshot keeps the file's text form when it writes the file again still needs checking.